When a range is split into chunks and the item count is not a multiple of the chunk size, the final chunk should end at the item count instead of running a whole chunk past it. For example, 10 items in chunks of 4 should be handed out as [0, 4), [4, 8) and [8, 10). This must hold with one thread and with several. Otherwise callers read or write past their data, and every item must be covered exactly once.

RunParallelChunks hands a callback the chunk index plus a begin and end for each chunk. What I need to pin down is the end of the last chunk when the count does not divide evenly. It should be clamped to the item count, not set to begin plus the chunk size. The single-thread path and the multi-worker path probably compute these bounds separately, so both need a look. The fix is to clamp end to the count wherever the bounds are computed, in every path. Clamping only in one path would leave the other inconsistent.

The test runs 10 items in chunks of 4 under SetParallelThreadCount with 1 and with 4 threads. It records each chunk's end in atomics and checks they are 4, 8 and 10. It also sums end minus begin and checks the total is exactly 10, which catches both overshoot and gaps. Workers write concurrently, so the test uses atomics. Chunk indices outside 0 to 2 are ignored rather than written out of bounds. Ends start at -1 so that a chunk that never runs fails the test.